Pack files are changed in place, and a crash or power cut part way through a merge or removal can leave them corrupted. The in-place pack changes need to be made crash-safe and undoable. For that, the File wrapper has to be able to force its written data to disk and to replace one file with another in a way that survives a power cut, not just atomically.

File wraps a stream and forwards handle, copyFrom and writeZeros to it, returning -1 or false when there is no stream. It has no way to flush a file's data to disk. File::replace calls platform::replaceFile, which is atomic but makes no durability promise. The pack journal work needs two things. A rollback journal must be synced before the pack is touched, and the pack must be synced before the journal is removed as the commit. Some file also probably has to be put in place so that it survives a power cut. So I add File::sync, forwarding to stream_->sync() and returning false without a stream, the same as copyFrom.

I also add a static File::replaceDurably next to replace rather than changing replace. Existing callers keep today's cost, and the header comment states the ordering: from's data is synced first, the folders after. platform::replaceFileDurably returns something other than a plain bool, so I convert it explicitly with static_cast<bool>. Both new functions are marked [[nodiscard]]. Stream needs a virtual sync for the override to compile, and that still needs checking. Tests should show that sync fails on a File with no stream, and that the pack tests using fault injection recover cleanly.